When many pool threads end after a flood, the thread that ends last can give memory back to the system while still holding the pool's lock. That walk covers every allocator arena, so the accept thread and the other workers stall on the lock meanwhile. A parked connection that its owner claims back also has its socket dropped from the event set at claim time, not when the connection is finished, so two paths handle that teardown. The wanted result: ending threads do not hold up the pool, and each connection's socket stops being watched at one point, when it finishes.

Today `Ended` takes `m_lock` and keeps it for the rest of the function. Inside, it joins other ended workers, raises `m_aliveMost`, and calls `ReturnFreeMemory` when a flood has shrunk: `m_aliveMost >= kFloodThreads`, `alive <= m_aliveMost / 8`, and `kReturnPauseMs` has passed. That call walks every arena. Dispatch and `StartWorker` take the same lock, so they wait behind it. I want to make the decision and its bookkeeping under the lock and the call outside it. The decision, resetting `m_aliveMost` to `alive` and stamping `m_lastReturnMs`, stays inside the lock. That way two threads ending together cannot both decide to give memory back within one pause. Only the walk itself moves out.

The `m_ended` atomic is only ever set in `Ended` while `m_lock` is held, and is only exchanged in `StartWorker`. `StartWorker` probably holds the lock too, since it touches `m_aliveMost`, but I need to confirm that. A plain bool guarded by `m_lock` says what the flag means, that a thread ended and is not yet joined, and lets the thread-safety annotations check it. An atomic next to a lock invites reads without the lock.

`Claim` now calls `m_events.Remove` on the socket. The header will instead say that a claimed connection stays watched until it finishes, and that `Forget` is called by whoever finishes it: its last runner, or the owner after a claim. On the connection side, `HandBackParked` goes through `Finish`, which probably reaches `Forget`, so the removal has one home and is not done twice. This needs checking, and so do the web server's `Stop` and `CleanupDeadThreads`, which no longer call each connection thread's `Stop` before dropping it. Tests should cover several things. A mass exit after a flood should give memory back at most once per pause. Dispatch should not block while that happens. A claimed connection should leave the event set exactly once, when it finishes. Stopping the server with parked connections should close their sockets cleanly.